The transport tests cover the byte buffer, the errors, TIdTCPConnection and TIdTCPServer over real loopback sockets. Nothing in this suite covers TIdUDPServer or TIdSocketHandle. Nobody checks that each datagram reaches the handler with its source and that oversized ones are dropped. Nobody checks that a failing handler does not stop the listener, that host names resolve and bad destinations are refused, that batch results are reported per item, or that deactivating the server releases the port only once the last holder of the binding lets go. I want these behaviours pinned by loopback tests. I also want the TCP AppData checks folded into the existing per-connection test.

Today the file exercises TIdTCPServer in detail: per-connection threads, a busy port failing a second server with EADDRINUSE, errors leaving the handler, AppData and bounded deactivation. AppData has its own test, built on a Tracker that only records destruction through a bool. The UDP side has no loopback coverage here, and the UDP session tests in the other file move onto an in-process harness. That is probably a good reason for the transport file to own the real-socket UDP checks.

I'll start with the AppData test. It duplicates the setup of the first TCP test: it connects a client, echoes once, resets and waits. I'll fold it into the first test. The Tracker changes to count made and alive objects as atomics. With two connections the handler sets AppData only when it is empty, so I can assert made == 2 and alive == 2 after several calls. That shows AppData starts empty for each connection and persists across calls. After closing `a`, once the live thread count drops to 1, alive must reach 1, which shows the thread's end releases its data. I'll rename the test to say so and move the busy-port comment up to where the second server is made.

For UDP I need a small Endpoint: a TIdUDPServer bound to 127.0.0.1 port 0 whose OnUDPRead records bytes, dotted source IP and source port under a mutex. It also takes an optional extra callback, so one test can make the handler throw. The server member must be declared last so that it is destroyed first and the listener stops before the record goes away.

The delivery test sends five datagrams: 3 bytes, then 9000, 8193 and 8192 bytes, then an empty one. The 3-byte one makes the handler throw. I expect exactly three deliveries. The first is the 3-byte one, with its source equal to 127.0.0.1 and the client's local port. That proves the throw did not kill the listener, because later datagrams still arrive. Next comes the 8192-byte one, since anything longer than the buffer is not delivered. Last comes the empty datagram. The edge cases are the exact boundary of 8192 against 8193, and zero length.

The send test covers SendDatagram with "127.0.0.1", "LoCaLhOsT" and "localhost". Each reply must come from the server's own port. An empty host and port 0 must throw EIdSocketError, and a 70000-byte payload must throw EIdPackageSizeTooBig. The binding's SendTo takes dotted addresses only, so "localhost" and "0.0.0.0" are refused. For SendBatch, four items are each preset to -9 so that untouched results show up. Two must be sent, and the results must be 0, EINVAL for port 0, EMSGSIZE for the big one, and 0. The client must receive "one" then "two" in order, with the refused items skipped.

Lifetime is last. I'll hold a Binding() shared pointer and then deactivate. After that Binding() returns null and SendDatagram throws. The held binding must still send without touching a closed descriptor, and it keeps the port. So a fresh server activating on that port must fail with EADDRINUSE and stay inactive. Once the binding is reset, activation must succeed. These tests need the netinet, mutex, socket_address and udp_server headers, plus the test helpers OpenUdp, SendUdp, ReceiveUdp and LocalPortOf from the loopback support. I should check that those helpers exist with the signatures I'm using.